The slider's companion widgets, the thumb and the track, are drawn on the slider's parent. Each one carries its own copy of the logic that keeps it in step with the slider. That logic follows a reparent, shows with the slider, and repaints on hide, move, resize and enabled changes. The duplicated copies can drift apart. I want one shared behaviour so both companions stay consistent.

Today QtMaterialSliderTrack::eventFilter runs the whole follow logic itself when the event comes from m_slider. On ParentChange it reparents to the slider's parent widget. On Show it calls show() if it is hidden and has a parent, because reparenting hides it, and then updates. On Hide, Move, Resize and EnabledChange it just updates. The thumb probably has a near-identical copy. That duplication is the maintenance risk. I'll move the logic into a static QtMaterialSliderPrivate::followSlider that takes the companion, the slider and the event. The private class already gathers shared slider state, and a static function avoids giving both overlay classes a common base just for this. I'll forward-declare QEvent and QWidget in the private header.

The track's filter then calls the helper. It keeps its m_slider guard and still passes the event on to QtMaterialOverlayWidget::eventFilter. The thumb's eventFilter still needs a look and should switch to the helper too, or the copies will drift again. A test should reparent the slider and check that each companion ends up with the new parent widget. It should then show the slider and check the companion is no longer hidden. It should also confirm that a companion without a parent is not shown.